When a save is made from the command line and the file already has Max H. Containers ticked, the life still changes. If the command changes the heart containers, or ticks Max Life, the life is filled to the new container count, even though the user never asked for it. The command line's promise is that it changes only what it is given. Life should follow the containers there only when max_hearts=on is actually given. The window's behaviour must stay as it is: a ticked box fills the life to the containers the save leaves.

Today both `GameFile::checkSave` and `GameFile::saveGame` always pass the whole game through `fillingLife` before `planGameSave`. The window and the command line get this alike. Going by its comment, `fillingLife` moves the life along with the containers when the form's box fills the life to the heart containers and the whole game changes the containers but not the life. The box-planning code does something similar. With a `shown` form, it still fills a Full-test box's byte when the byte it is full of changes, even if the box itself did not change. The cause is the same in both places. A box that was merely loaded ticked from the file is treated as a fresh request, and under `UnchangedValues::Kept` that breaks the rule that untouched things stay as the file holds them.

I'll gate the call at both sites: `fillingLife` only when `unchanged == UnchangedValues::Saved`, and the whole game passed through as it is otherwise. `checkSave` and `saveGame` must make the same choice, or the check would predict a different save than the one that happens. I could teach `fillingLife` about the mode instead. But it is the window's rule, and keeping the decision at the call sites makes that plain. I'll update its comment to say so. The command line then needs its own path for an explicit max_hearts=on. That belongs where assignments are applied, setting the life row from the given containers or the game's own, unless the life is given too. The box planner should fill only when the box itself changed. The `UnchangedValues::Kept` comment should mention that a box left as it was does nothing.

A table test should pin this down. Start from four containers with full life (32/32) and the box loaded ticked. Through the window, changed containers give 48/48, Max Life gives 160/160, and nothing else leaves 32/32. Through the command line with `Kept`, changed containers give 48 with life 32, and Max Life gives 160 with life 32. Each case should also check that the box afterwards reads ticked exactly when the containers equal the life.